The word-for-word layout comparison against LibreOffice does not cover vehicle table cells holding hundreds of characters, including long runs with no spaces. Such cells produce rows many lines tall and force words to break inside a cell, and our output there is unverified. Add a case so mismatches in cell wrapping and row height get caught.

The interop test `MatchesLibreOfficeWordForWord` runs a table of named `SaleRecord` cases: "empty", "three pages" built from `longRecord(3)`, and "row over a page break", which lengthens the seller field. None of these puts long text into the vehicle cells. That means the path where a cell wraps over many lines, or where a single token is wider than its column and has to be broken mid-word, is never compared against LibreOffice. That is exactly where line breaking and row height are most likely to drift.

I start from `sampleRecord()` and fill every vehicle field: make, model, year, color, vin, style, odometer and title. I use repeated strings of mixed shape. Some repeat space-separated words, such as make, year, style and title. Others repeat a single unbroken token, such as model, vin and odometer. Color repeats a hyphenated piece with no spaces. Each field ends up several hundred characters long. This covers ordinary wrapping, hyphen boundaries and forced breaks inside a word, all in the same rows. I then add the record as "vehicle cells of hundreds of characters". The loop over the cases probably needs no other change.